Tests that need a player attack or an enemy shot in the character table have no helper for it the way enemies have one. Each test would have to fill every field by hand. That is repetitive and easy to get subtly wrong, for example by forgetting the owner or the target slot.

The test helper header already has PlaceEnemy, which resets a CharacterTable slot and fills in an enemy. There is also CountLive, which counts live objects of a type in slots 2..299. Nothing sets up an attack the same way. I'm adding a sibling, PlaceAttack, taking slot, type, kind and position. Damage defaults to 100 and life to 50. It clears the slot to a default Character, sets state 10, and stores the life in timer and the damage in hp. It also gives a facing of 1 and a 30-by-30 half extent. I probably need to confirm that state 10 is the live state for attacks.

Ownership depends on type. A kTypePlayerAttack gets param set to kPlayerSlot, so the heroine owns it. A kTypeEnemyShot gets link set to kPlayerSlot, so it aims at her. Any other type leaves both at 0. One function with the type as an argument beats two near-identical helpers. Tests using it should check that these owner and target fields come out as expected.